The buffered file reader can only present an entire file, from byte zero to the end. Some decoders need to read just one part of a file. The MPEG decoder should start where the audio begins, past leading ID3v2 tags. The Ogg Vorbis decoder should stop at the end of the readable Ogg data and not read on into trailing junk. The reader should be able to present a chosen slice of a file as if that slice were the whole file, so callers do not have to handle offsets themselves.

Right now BufferedFile opens the path, takes `size_` from fstat, and every pread uses `position_` directly as the file offset. Position zero is always the first byte of the file, and the size is always the full file. A decoder such as libmpg123, which seeks and tells through our callbacks, therefore sees the whole file. It has no way to begin at the audio start or stop short of trailing data. The mpeg open path wants to pass `audioStart`. The Ogg decoder wants to cap the length at what `ReadableOggLength` reports.

I will give the constructor a start offset and a length, and keep `position_` and `size_` in window coordinates. Every pread adds `start_`. That way seek, tell and size need no change, and callers see a file that starts at zero. The size is the file size minus start, clamped at zero so a start beyond EOF gives an empty window. A non-negative length then lowers it further. I am using a negative length to mean "to the end", so the existing single-argument calls probably need default arguments in the header, something like start 0 and length -1. I prefer this to wrapping pread in each decoder because one place owns the offset arithmetic.

Bounding by size is the subtle part. pread would happily read past a length-limited window. So `read` first clamps `count` to `size_ - position_`, or to zero when the position is at or past the end. Tests should check four things: a read near the end of a length-limited window stops exactly at the limit; reads at a start offset return bytes from that offset; a start past EOF yields size zero; and the default arguments keep whole-file behaviour unchanged.